Sorting a survey result throws away how the user was looking at the tree. Afterwards the expansions are rebuilt from scratch and the scroll position can jump, even though sorting only changes the order of children. Sorting should keep the selection, every expanded folder and the scroll position, with only the order changing.

Collapse All and restoring expansions after a tree change are also slow on large results. Both should stay quick on big trees. Folder and page pictures must still match the expansion and size levels afterwards.

Today `CMainFrame::Sort` wraps `SortTree` in `beginTreeChange`/`endTreeChange`. That is the path for a wholesale tree change: the model is reset, and `restoreFromEngine` then expands every item the engine marks as expanded and selects the stored selection. That is too heavy for a sort, and it loses the view's own state, the scroll position in particular. A sort only permutes children under the same parents, and the model's internal ids name items, not rows. So the right model signal is a layout change with a vertical sort hint. The persistent indexes get remapped to each item's new row, and QTreeView keeps its expansion and current index on its own. I want a `beginReorder`/`endReorder` pair on the view that forwards to the model, and `endReorder` emits `rowsChanged` once so listeners see the new order.

The second problem is the cost of bulk expansion changes. `onExpanded` and `onCollapsed` each emit `rowsChanged`. Both `restoreFromEngine` and `CollapseAll` call `expand`/`collapse` in loops, so a large tree produces one signal per folder and each listener reacts every time. I add an `m_bulk` flag. The handlers skip the emit while it is set, and the bulk operation emits once at its end. I clear the flag before that final emit and before anything else can run `onExpanded`. `CollapseAll` already emits `rowsChanged` at its end. Whether `endTreeChange` or `restoreFromEngine` emits it afterwards still needs a look, so that listeners are not left stale after a restore.

`RecolourItems` is the other hot spot. It walks the whole tree in preorder with `NextTreeItemPreorder` and calls `m_doc.FindRecordByItem` for every item. That lookup is probably not constant time, so the walk likely scales badly. Every item that matters for recolouring has a record, and each record carries its `treeItem`. Iterating `m_doc.records` reaches the same items without the walk. I split the per-item work into `recolour(ItemHandle)`, which still looks up the record for the item it is given. A record's `treeItem` may not be a valid handle, so I guard with `tree.isValid`. Items without a record still return early, and drive and share pictures still fall through the default case untouched.

`CollapseAll` should not recolour everything at all. It only calls `collapse` on the root's children, so only those items change expansion and therefore their open/closed picture. Recolouring the root and its direct children is enough. I include the root itself because it costs nothing and keeps its picture consistent. Then I call `m_model->picturesChanged()`, which `RecolourItems` used to do, and update the viewport.

I considered keeping `beginTreeChange` for sorting and just making `restoreFromEngine` cheaper. It would still reset the model and lose the scroll position, so the reorder path is the honest fit. The frame also has to stop sorting while a survey runs. The worker sorts in the mode the survey started with, so `Sort` returns early and no longer changes the mode in that case.

A test should select a deep item, expand its ancestors and trigger sort by name. It then checks that the view's and the tree's selection are unchanged, that the ancestors are still expanded in the view, and that the first child is the alphabetically first label. The existing Expand All/Collapse All test should keep passing, with the root children's pictures showing closed folders after Collapse All.